A row in the chat screen whose upload failed can be sent again, and its failure should then describe only the latest attempt. The existing check covers a 503 refusal followed by the server being away, but it never sees a refusal where sending again cannot help. A 413 refusal means the server will never take that file, so it sets that mark. We need to be sure the mark appears for 413 and is dropped when the same row is sent again and fails for a reason that can pass, such as 503 or no server. Otherwise the person is wrongly told not to retry.

The test ARefusedRowSentAgainIntoAnotherFailureSaysWhatFailedThisTime sends a second row through a list of cases. Each case sets up a failure, sends the row again and checks what `uploadFailure(second)` reports: refused or not, the start of the cause, that "507" never appears, and whether `uploadRefusal` is present. Today it always expects `sendingAgainCannotHelp` to be false. With only 503 and a stopped server in the list, the flag is never true. So the test cannot tell whether a later failure resets it or carries it over from an earlier one.

I am putting a 413 refusal between two 503 refusals, with the server-away case still last. That order checks the flag both ways. After 503 it must be false. After 413 it must be true, with a cause starting "status 413: Uploads are refused for now". After the next 503 it must be false again, which is the stale-value case I actually care about. The final case also shows it stays false when there is no answer at all. I am adding a `cannotHelp` field to the case struct with a default of false, so the existing entries keep their meaning without extra words. The check becomes an equality against that field.

Three cases now set a refusal status, so I am replacing the repeated inline lambda with a small `refuseWith(status)` factory. It returns a closure that sets the server's upload answer, which keeps the case table readable. The "507" check still applies: none of these failures should be reported as the quota one. The code that records a row's failure probably builds a fresh record on every attempt, but that needs a look. If it merges into the old record, it has to change so that this test passes.